The simulation tests run a separate eight-game check on top of the thousand-game run: two runs with one seed must match in frame count and a third with another seed must differ. The thousand games already go through the same path, so this extra test costs time and guards less than it could. The test suite should lose the extra check and still catch any change in how the shipped networks play or how the table plays games out.

Right now PlayAndCheck plays a batch of games with the given weights and seed. That is 150 games under KESTRANE_SANITIZED_BUILD and more otherwise. It checks that there is no fault and that the game count is right, and it returns nothing. TheSameSeedPlaysTheSameGames then runs Simulate again on the shipped weights: twice with seed 1234 and once with 4321, eight games each, comparing frame counts. That proves repeatability but not that behaviour stays fixed. A change to move choice or pauses that stays deterministic would still pass it. The other test files are also folding related cases together, so this fits that cleanup.

My plan is to have PlayAndCheck return its SimulationResult. WholeGamesAgainstWeightsFromFiles can then pin r.frames for the shipped-network run with seed 2. The total frame count over all the games depends on every roll, choice and pause. A fixed value catches both nondeterminism and unintended behaviour changes without simulating anything extra. The pinned value is 4580885 for the full game count. The sanitized build plays fewer games, so the assertion has to sit behind #ifndef KESTRANE_SANITIZED_BUILD. The result variable needs [[maybe_unused]] so that build doesn't warn. The random-weights test can ignore the return value. If a later change alters game behaviour on purpose, this number has to be updated, and the comment should make that clear.